IPO reminders and closing-day notifications are meant to fire at Hong Kong market times, 16:15 and 09:00. Today they fire at those clock times in the machine's own zone. A user elsewhere, or one who travels, gets them at the wrong moment. They should fire at the market moment wherever the machine is.

Today CalendarNotificationTrigger carries only a date and a time. fireDate takes an optional zone and otherwise reads the components in the machine's local time. NotificationManager's reminderMoment check uses the market calendar to decide whether 16:15 has passed. reminderRequest, though, hands over only a day, so the scheduled trigger names 16:15 in whatever zone the machine is in. The closing-day requests for 09:00 have the same gap. I want the trigger to carry its own QTimeZone, so the moment stays fixed even if the machine changes zone after scheduling.

Passing a zone at fireDate time is not enough, because the caller then is whatever shows the notification, and that only knows the machine zone. So the zone goes into the struct and the fireDate parameter becomes a fallback, machineZone, used when the trigger has none. Because operator== is defaulted, equality now also compares zones. The fireDate implementation, and whatever turns a trigger into a platform notification, probably need updating to honour the stored zone. reminderRequest takes the zone as a parameter, which scheduleReminder supplies from m_calendar.timeZone(), and closingDayRequests takes it from calendar.timeZone(). Tests should check three cases: a trigger with a zone ignores machineZone; a trigger without one falls back to it; a nonexistent local time yields nothing.